The drawing code checks the game mode with bare numbers: it compares `game_type` against 0 for a local game and 1 for an online one. That makes it hard to tell what each branch is for, such as the ready-colour override or the floor-shadow pass. The same codebase is being moved to named values for game modes, joints and rules fields, and this file should read the same way. Separately, the helper that sizes a drawn hand serves hit-testing, not drawing, and should live with the picking code. Nothing on screen should change.

The renderer branches on `game_type` in four places. `get_body_draw_color` and `draw_avatar_view` give a fighter the ready palette colour only when `game_type == 1` and `p->ready == 1`. `draw_fighters` runs the occluder and floor-shadow pass when `replay_mode != REPLAY_LIVE || game_type == 0`. `draw_fighters_sorted` decides it is online from `game_type == 1` together with a live replay mode. I'm switching these to `GAME_ONLINE` and `GAME_LOCAL`, the names the rest of the code is adopting. The main risk is a typo that swaps the two names, so I'll re-check each condition against its old number. The named values must equal 0 and 1 exactly, because `game_type` is also assigned, compared and passed to `start_game_with_rules` elsewhere.

`hand_shown_sides` is the other piece. It only answers for bodies 11 and 12, and only when the geom is a box. If all three box lengths are positive it returns them. Otherwise it falls back to the body table's `alt_sides`, halved, when a value is positive, finite and under 10, and uses 0.1 for the rest. It exists so a non-gripping hand can be hit where its box is drawn. The ray-picking code that uses it is moving out of the input file into a mouse_pick module, so the helper probably belongs there too.

I prefer moving it over leaving it here and calling it from picking, which would keep the renderer tied to hit-testing. `shown_box_sides` stays, because drawing still uses it. I still need to check every caller of `hand_shown_sides` and make sure it is declared wherever it ends up. Its behaviour must not change: the same bounds on `alt_sides` and the same 0.1 fallback.

A test should pin down that a ready fighter turns `PAL_READY` only in an online game. It should also check that the shadow pass still runs for a local live game and for any non-live replay mode. For hands, it should confirm that a box with a zero length still reports the halved table value or 0.1, and that any body other than 11 or 12 gets 0.